ExecuteScript and ExecuteFromFile both carry their own copy of the code that ends a run. On success the outermost run finishes with EndRun. On an exception it is abandoned with AbandonRun and the exception is rethrown. Any fix to this end-of-run handling now has to be made twice, and the two copies can drift apart. I want that logic in one place, with no change in behaviour. Nested runs must still leave ending and abandoning to the outermost run, and the from-file flag must still reach EndRun.

Today each entry point opens a TRunScope, wraps its work in a try, and calls EndRun at the end when run.Outermost() is true. Its catch-all calls AbandonRun under the same condition and rethrows. The only difference between the two copies is the flag passed to EndRun: false for ExecuteScript, true for ExecuteFromFile. I plan to move the scope and the try/catch into one private member, Run, which takes that flag and the body as a const std::function<void()>&, and declare it beside BeginRun and EndRun in the header with a short comment. I could make it a template, but then the definition would have to live in the header. I could also pass the TRunScope into the body, but that would leak the scope type into every caller. std::function keeps the definition in the source file. Both the header and the source file need <functional>.

One wrinkle is in ExecuteFromFile. It sets fFileLineCount only when its run is the outermost, and the TRunScope now lives inside Run, out of the body's reach. So I read the outermost state as fRunDepth == 0 before Run is entered. I still need to check that TRunScope increments fRunDepth, and that Outermost() means exactly that depth was zero on entry. Otherwise the two tests could disagree.

The rest of each body stays as it is, moved into the lambda: parsing, the statement loop, TFileScope, the reader and the feed. Tests should confirm that a plain ExecuteScript and a plain ExecuteFromFile still reach EndRun with the right flag. They should show that a nested ExecuteFromFile neither overwrites fFileLineCount nor ends the run early. They should also show that an exception in either body triggers AbandonRun only at the outermost level and still reaches the caller.